The group-capacity end-to-end test checks three frame sizes (64, 1518 and 9000 bytes) inside a single test. The 9000-byte case alone tries up to 8000 groups, which means thousands of calls, so the one test is long. If one frame size hits a fatal assertion, the rest are skipped and never reported. Each frame size should be its own test. Each should be named by its byte count so it can be run or filtered on its own, and each failure should name the frame size and table it belongs to. What the test checks must stay the same.

Today CapacityIsTheDeviceGroupTableAtEveryFrameSize is a TEST_F on ManyGroupsEndToEnd. It loops over a local array of cases, each with a frame size, a device group table size, and the initial, step and max group counts. Every iteration builds a SimConfig with that table and connects. It prepares a three-host capacity plan, seeds a leftover rate and line-rate RxCountA values, and runs PerformCapacityTest. It then checks the capacity label, the grid and counter-page counts, the trail log line for the max count, the source port's counter cells at full line rate, and the grids captured at each step's joins. A SCOPED_TRACE labels each iteration, and stopSimulator closes it.

The loop causes two problems. First, every ASSERT inside it returns from the whole test. A failed connect, a failed PerformCapacityTest or a wrong gridsAtJoins size ends the run at that frame size. The later frame sizes never run, and that iteration's stopSimulator is skipped as well. Second, all three cases share one test's runtime. The 9000-byte case steps from 7999 to 8000 groups, and each step joins thousands of groups across three hosts, so one test carries that cost plus the other two. It can't be run alone or filtered, and any per-test time bound covers all three together. The project is also moving its fixed qWaitFor timeouts to a shared event deadline, so keeping each test's work bounded matters more.

The Case struct already reads like a parameter table, so I'll make it a value-parameterized suite. I'll move the struct out as TableCase and derive ManyGroupsAtFrameSize from ManyGroupsEndToEnd and WithParamInterface<TableCase>. The body becomes one TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P lists the same three cases with the same numbers. Writing three separate TEST_Fs that call a shared helper would also work. But it repeats the case list as test names, and a fatal failure inside a helper still needs ASSERT_NO_FATAL_FAILURE wrapping at every call site. The parameterized form gets both from gtest.

For names, I'll use a name generator that returns "Bytes" followed by the frame size, giving Bytes64, Bytes1518 and Bytes9000. These are valid test-name identifiers and are unique because the frame sizes differ. The SCOPED_TRACE goes away, because its job moves into the parameter itself. A PrintTo overload for TableCase prints the same "N bytes, table T" text, so gtest shows that instead of raw bytes. That needs <ostream>, and std::to_string needs <string>. PrintTo sits in the same anonymous namespace as TableCase so that argument-dependent lookup finds it.

Edge cases: the explicit stopSimulator call at the end goes away, since each case now gets its own fixture instance. I still need to check that ManyGroupsEndToEnd's teardown stops the simulator and disconnects. Otherwise the next case would connect over a live server. Fresh fixtures also mean gridsAtJoins, the log and the plan start empty for each frame size. Before, they carried over between iterations unless connect or preparePlan reset them, and I should confirm nothing relied on that. The comment above the test should say why each frame size stands alone.

The assertions themselves don't change, so the tests pin down the same behaviour. For every table size, the capacity equals the table and the failing step's grid holds exactly the table count on every host. The counter page matches the grid, and the trail log names the max count. The source shows a 96 frame gap, 100.00 percent and the full line rate for the frame size. The grid at each step's joins shows the previous step's count, and it is empty before the first step. What the change adds is that each frame size passes or fails on its own and reports under its own name.